The warning shown when the settings file cannot be written is hardcoded Japanese, title included. Players using another language see text they may not read. The message and its title should be translatable like the rest of the interface, with the file path still named in the message.

Today tell_unwritable builds its warning by concatenating a Japanese literal around settings_file() and passes a fixed half-width katakana title. The g_unwritable_told flag makes it fire only once. Because the path is spliced in by string concatenation, a translator can never move it. That matters for languages that put the file name elsewhere in the sentence. So I want the whole sentence to be one translatable string with a %1 placeholder, filled afterwards through fill. Translating the two fragments separately would not do.

I am using translate with an "Options" context for both the message and the title, so the string catalogue can group them. That needs platform/translate.h included. I am assuming translate and fill live there and that fill takes a braced list of strings; I still need to check that signature. The Japanese text stays as the source key, so the untranslated behaviour is unchanged. The catalogue will need the new entries added. A test should pin that the filled message still contains the settings path and that the warning still appears only once.